Copied text that is plain words and numbers sometimes gets marked as source code. This happens when the content-type model confidently gives it a code label such as shell. Prose must stop being flagged this way, so that a code label is trusted only when the text actually shows some syntax belonging to that language. Real code should still be recognized.

Today `decide` takes the model's top prediction, looks up a threshold from `labelThreshold` (or `lengthThreshold(length)` when the label has none), and sets `isCode` whenever the confidence reaches that threshold and the label is not a text label. The text itself never enters that check. The model reads words and shapes, so a line of words and numbers can come back as shell with high confidence, and we accept it. I will pass the text into `decide` and require a per-label evidence check: `CodeEvidence::supports(top.label, text)`. That means a new include and an updated declaration and header comment. I prefer this to raising thresholds, because a higher threshold cannot stop a confident wrong label, while a syntax mark ties the answer to the text itself.

The existing tests feed bare prose like "some plain words", so they would now fail. Their helper texts need a mark of code, such as "f(x)". The short-text and lisp cases need real calls or forms too. Tests should pin down both sides: a model label with no supporting syntax is not code, and the same label with syntax is.